The installer judges a destination folder by its name alone. If an existing folder on the path is a junction, symbolic link or mount point, the files can land wherever the link leads, even the Windows folder or a user's files. Such destinations should be refused with a clear message before anything is created.

ValidateDestination takes the check from the normalizing verdict and then creates the folder tree and checks free space. Every earlier check (drive root, Windows folder, user folders, too deep) looks only at the text of the path. A link in the part of the path that already exists defeats all of them. I'll add a new refusal, kDestinationThroughLink = 10, made after the name checks and before CreateFolderTree. That way nothing is created through the link. It is a separate code with its own message because the user's fix differs: enter the real path of the folder. The refusal log already names a matched folder from the verdict. I'll keep a local copy of that folder so the link check can overwrite it with the first link found, which makes the log point at the link. The header comment on check order needs updating, and so does DestinationCheckMessage.

In this test file, the every-refusal-has-a-message loop should include the new code. Whether it should be there is not in doubt. A form test should build folder links to the Windows folder and to a scratch folder. It should expect a refusal for the link itself, for a path below it, and for a deeper path below it that does not exist yet. It should also confirm that the real folder is still accepted and that nothing gets created through the links. Cleanup must remove the links before the scratch folder so the cleanup never reaches through them. Where links can't be made, the test should skip.